PaintFrame works out where a frame lands on the surface inline, once for direct mode and once for canvas mode. Callers and tests can't get that destination rectangle without actually painting onto a device context. We want both placements (direct mode and canvas mode) available on their own, declared in the header next to PaintFrame. The goal is to let the geometry be checked in isolation, including the error raised when a rounded value overflows 32 bits, while painting behaves exactly as it does today.

Today PaintFrame builds its DrawRect in two places. Without a composite canvas bitmap it uses direct mode. There it multiplies the sum of the control's OffsetX/OffsetY and the frame's Left/Top by the header's ScaleFactorX/ScaleFactorY. That sum is widened to int64 so the addition can't overflow, and the product is computed in double. The frame's Width and Height are scaled the same way, and every value goes through RoundToInt32. In canvas mode the rectangle sits at the unscaled offsets and is sized to the surface's scaleWidth and scaleHeight, rounded. Both computations are just pure arithmetic mixed into drawing code. So the only way to exercise them is through a DeviceContext, which makes it hard to pin down rounding and overflow behaviour.

My plan is to pull each computation out into a free function that takes only what it reads. DirectDestination takes the header, the state and the frame. CanvasDestination takes the state and the SurfaceSize. I'll declare both in the header next to PaintFrame and document them there. Handing the functions the whole document, or wrapping the drawing calls too, would tie them to state they don't need. The arithmetic has to stay identical, including the int64 widening before the offset add, the double multiply and the RoundToInt32 calls. The header comment says those calls raise RuntimeError 6 past 32 bits; I'll confirm that in RoundToInt32 before the comment relies on it.

PaintFrame then just calls these helpers, and its frame-index checks and drawing calls stay unchanged. Tests should cover a few things. Fractional scale factors should round as before. Negative offsets should work. An offset plus Left that exceeds int32 should still scale correctly because of the widening, and should throw only once the rounded result passes 32 bits. Canvas mode should ignore the scale factors for position.